Every time a recording is opened, its min/max summary is rebuilt from scratch by reading every record, even when the file has not changed since the last session. On long recordings this makes the plot wait, and with many plots open the off-screen ones compete with the visible ones for the worker pool. I want a summary that was made before to be reused when the recording still matches. If the recording has only grown, the old summary should be extended rather than rebuilt. Plots on screen should get their summaries before hidden ones.

Right now SummaryBuilder::Start submits a task to SummaryWorkerPool that calls SourceSummary::Build over the whole layout, reporting progress through recordsDone and honouring cancel. Nothing persists, so each open pays the full cost. Every submission is also treated the same way, so a hidden plot's build can sit ahead of the one the user is looking at. The builder should first try the summary cache. On a Kept hit it loads the summary and marks progress complete. On Grown it extends the kept summary, and on a miss it builds from the records. After a successful extend or build it hands the result to the cache to keep. I'll put that in a static Summarise(Shared&) that Run calls in place of Build, and record the result's source in an Origin that callers can query (None, Built, Extended, Loaded). The plot and the tests can then tell a load from a build.

Whether the cache is used is sampled once, in Start, into Shared::useCache. That way a toggle in the middle of a build can't change its behaviour. Keying needs a RecordReader and SummaryKey. If either the open or the key fails, I fall back to a plain build with Origin::Built and don't keep anything. The build will report what is wrong with the file. I keep only when rc is ok and the build wasn't cancelled, so a partial summary is never stored. If keeping fails, the in-memory summary is still used.

For ordering I'll add a Rank (Shown = 0, Hidden = 1) stored as a shared atomic int. It is passed to the pool on submit, so SetRank can reorder a build that hasn't begun yet, from any thread. The pool's Submit needs the extra parameter. CscPlot::StartSummary takes a rank and promotes an existing builder when the plot becomes shown. It probably shouldn't start a hidden build for recordings short enough to walk record by record. SourceSummary::Timestamps probably becomes a span, because a loaded summary's storage may be backed by a file rather than a vector, so callers like RecordsInSpan need adjusting.

Tests should check that a reopened unchanged recording comes back Loaded and byte-identical to a fresh in-memory build. A grown file should come back Extended and match the reference. A modified file should be ignored and rebuilt. An unwritable cache folder should still yield a Built summary. Eviction should drop least recently used entries over the cap.